The progress line that cmdgen-cli shows on standard error works out how many whole blocks have been written by repeatedly re-measuring shorter runs of the same start. Each count is a binary search with a time budget, so it costs real work during the run. It can also stop early and report a low figure, or be skipped and show a stale one. The block count should come straight from the generation that is already running. The line should then always show the true number of blocks written at each update, at no extra cost.

Today ProgressLine takes a BlockCounter callback, and Show calls it only while counting_time_ stays within a hundredth of the elapsed run. Otherwise it reuses the cached blocks_. On the other side, MakeProgress hands it a lambda around BlocksIn. That function binary-searches the block count by building a fresh RunPlan with fewer blocks and calling Measure on it, and it gives up after kCountingBudget. So the displayed count is an estimate that can lag or undershoot. It is bounded from below only by the previous count, and the displayed percentage depends on it wherever the byte total is only a bound. The engine is already producing the blocks piece by piece, so it knows the number exactly.

The plan is to have GeneratePieces report the count through an out-parameter, so WriteBlocks keeps a running blocks variable. ProgressLine::Update then takes bytes and blocks together and passes both to Show. I'd rather not keep the callback and simply make it cheaper, because that still leaves throttling logic and cached state in the line for no reason. With this change, counting_time_, blocks_, blocks_in_ and BlocksIn all go away. The GeneratePieces change itself still needs a careful look. It must update the count before calling the piece callback, or the line will trail by one piece. Since pieces hold whole blocks, the count at each callback should be exact.

The header's doc example and the check that quotes it both move to Update(50, 5). The constructor loses its third argument. The throttling test can no longer count callback invocations, so it counts "\rcmdgen-cli:" occurrences in the output and expects four. The test for the hundredth-of-the-run budget is deleted. The bound-bytes test passes 50 blocks directly and still expects 25%.